Shell screens can still be built without being handed a data module. In that case they quietly fall back to the global DM instance. Every screen should read and save through the data module it is explicitly given, so there is no hidden dependency on the global and no silent fallback.

TzrShellForm has two constructors. One takes a TDM& and stores it in m_dm. The other takes only Owner and Arguments and delegates with *DM, which is why this file includes JOV_DataModule_Unit.h. TfrmzrShell_BaseNode mirrors that pair. The registry's Register<T> uses std::is_constructible_v to pick the three-argument form and otherwise calls new T(Owner, Arguments). So any screen without the TDM& constructor silently binds to the global DM even though the factory receives a DataModule. The header comment already says the screen reads and saves through the data module it is given, and the fallback breaks that promise.

I could keep the fallback and just prefer the explicit path. That would leave the hidden global usage compiling. Removing the two-argument constructors, the include, and the constexpr branch turns any lingering caller into a compile error instead. Derived screens that still call the two-argument base constructors probably need a look. A test should check that a registered screen's m_dm is the exact TDM passed to the factory, not the global.